Double-clicking a link area on the dialog's banners opens the page twice; it should open once, and a single click that follows should still count as a click of its own. While fixing this, the dialog's interface needs tidying. It still carries a custom modal-run wrapper, a catch-all event hook and a set of handler methods that only pass work along. Member names mix several styles. The banner control, the built-in images and the report-text conversion each sit in their own small header, though only the dialog uses them. All of this should be simpler without changing what the user sees.

A press on the dialog opens the link area that the last mouse move was over, tracked in m_nLinkIndex. The dialog does not handle double-clicks itself. Qt's default double-click handling probably passes the event on to mousePressEvent, so the second press of a double-click opens the same link again. I do not want a time-based debounce in mousePressEvent, because it would guess at the system's double-click interval. The direct fix is to override mouseDoubleClickEvent and have it open nothing. The first press of the pair has already opened the link, and the next ordinary press still goes through mousePressEvent.

The rest is cleanup that the fix touches anyway. DoModal only wraps the dialog's modal run, so callers can use exec() directly, and the app code has to change to match. The generic event() override exists to catch the Mobile Broadband notifications, which probably arrive as custom events. customEvent is the narrower hook for that. OnInitDialog, OnRefresh, OnMbnEvent, OnMouseMove and OnLButtonDown only forward work, so I fold them into the overrides that call them. Only ShowReport stays as a private helper. Members get one style: m_collect, m_icon, m_linkIndex (documented as -1 when no link is under the mouse), m_linkCursor and m_shown.

AppIcon, the three banner images, ReportViewText and BannerPicture move into this header, and their bodies go into the dialog's source. That adds the string_view, QPixmap and QString includes and drops the banner_picture.h include. Every file that includes the old small headers, the dialog test among them, needs a look. ReportViewText must keep its contract: CR LF becomes one line break, a lone CR also becomes one, and nothing else changes. BannerPicture must keep ignoring mouse input, so that moves and clicks over it still reach the dialog's link logic.

The new test should move the mouse onto a link, double-click there, and expect exactly one opened link. A following single click should then open it again as a separate click. The existing tests for moves, clicks and report text should pass unchanged after the code moves.